The gradient button (TvGradBtn) and the shaped gradient button (TvcShapeGradBtn) each carry their own copy of the fill type, end colour and band count, with the same accessors, setters, defaults and painting call. This should be defined once and shared, so the two can't drift apart and later gradient buttons can reuse it.

Right now TvGradBtn and TvcShapeGradBtn duplicate the same gradient members: fillType_ defaulting to gVert, endColor_ to clBtnFace, bands_ to 75. Each setter stores its value and calls Invalidate, and each paint override calls PaintGradientFace with the width, height, DrawnDown(), the face Color() as start and the end colour. TvGradBtn's published FillType, EndColor and Bands rows are also spelled out inline. The two classes derive from different bases, TvColorBtn and TvcShapeColorBtn. A shared base class can't sit under both without reworking their hierarchies, so I'll use a mixin template over the base, the same shape as TvGlyphStripBtn<TvColorBtn>. Its forwarding constructor keeps the AOwner constructors working.

Inside the template, Invalidate, Width, Height and Color are dependent names, so they need this->. I'll add a protected PaintGradient(Canvas, Down) so each paint override keeps its own ordering. TvGradBtn paints the colour face first and then the gradient. The shape button paints the gradient first and then its look. The published rows should come from a shared GradientProperties<C> helper, which I'll still need to check, and the shape button's registration probably wants the same. A test should confirm that the defaults, the published names and default values, and the setters' repaint all stay the same for both buttons.